The framework's printer has two problems. After Refresh, a device context that was already made is still used, so a change to the printer's paper or settings is missed until restart. At exit, freeing the printer deletes its DC after the drawing layer may already be torn down. Refresh should pick up the printer's current state, and shutdown should be clean.

Today Refresh only clears FPrintersRead and rereads the list through Printers(). Any DC the printer already holds stays in place, so later drawing keeps using whatever the printing system reported when that DC was made. I want Refresh to call FreeDC so the next DC is made afresh. It must not do that while FPrinting is set, because tearing the DC out from under a running job would break it. The header comment on Printers and Refresh should say this.

Printer() currently keeps the object in a function-local static unique_ptr. That destroys it at static teardown, and the order of that teardown against the drawing layer's tables is not defined. I'll make it a leaked static raw pointer that is never freed, and fix the comment to match. A test should check that Refresh outside a print job leads to a new DC, that Refresh during a job keeps the DC, and that exit after printing does not crash.